Three things in the canvas editor are wrong or untested. Keyboard keys for bytes the system code page leaves undefined show a meaningless glyph, yet they should still type their byte. Resizing the canvas throws away the current cell, so the user loses their place even when the cell still fits. Loading a file name that does not exist gets stopped by the open dialog, so the editor never reports the missing file itself. I also want the size fields' handling of empty or sign-only text ("", "-", "+") pinned down: it should count as zero and show 0 once entered.

In `CreateKeyboard`, each key's label is built from `ShowBytes` of the key's byte. The only adjustment is doubling `&` so it is not read as a mnemonic. Nothing checks whether the system code page defines that byte. For an undefined byte, the label is probably a replacement character that means nothing to the user. The key itself is fine: it still selects its byte as the draw character. The fix belongs at label time. If `CodePage::System().toUnicode` returns 0xFFFD for the byte, I clear the label and leave everything else as it is. I considered dropping such keys altogether, but that would shift every key's index and take bytes away from users who rely on them.

`ShowCanvasSize` sets the canvas width and height and then calls `gridModel_->Reset()`. A model reset drops the view's current index, which is why the current cell vanishes on every size change. Before the reset I will read `StringGrid1->currentIndex()`. If that index was valid, I restore it afterwards, clamping the row to `rowCount() - 1` and the column to `columnCount() - 1`. That keeps the cell where it was when it still fits, and moves it to the nearest edge when it does not. I could store the position in page state instead, but the view already holds it and the reset is the only thing that loses it. The edge case is a zero or negative size. The size-field test expects a 1x1 grid after every field is driven to 0, so clamping to count minus one still gives index 0,0 there. Restoring the cell must also write nothing to the canvas.

For loading, `OpenDialog1` only gets its filters today. With the dialog's default existence check, a typed name of a missing file keeps the Open button disabled. Because of that, the editor's own error, which names the file, can never appear in real use. I will set `mustExist = false` on that dialog only, so the load code stays responsible for reporting the missing file. The save dialog is unaffected.

On the test side, I will run through every key from byte 32 upward. For each one, the label should be empty exactly when the code page leaves the byte undefined. Clicking a blank key should make `DrawChar()` that one byte, and clicking a cell should then write it. Under code page 1252 I expect exactly five such blanks. Other code pages only get the per-key checks.

For the size fields, each of the four spin boxes should accept "", "-" or "+" and still refuse a letter. `CanvasWidth`, `CanvasHeight`, `CellWidth` and `CellHeight` should read 0 while that text is present. Return should turn the text into "0" and set the value to 0. Afterwards the grid should be 1x1 with a section size of `GridPitch(0)`.

The resize test starts at 10x10 with cell 6,7 current. It then steps through larger sizes (the cell stays put), smaller sizes (the cell moves inside), 0 by -2 (the cell goes to 0,0), and back to 10x10 (it stays at 0,0). Row contents must show that only the original click wrote a `#`. In the load test, I will assert that the last open request had `mustExist` false and that no opens were refused. The existing single error naming missing.txt stays as it is.